The hostile-control tests for a machine in server mode only check that each line of transfers.log contains some fragment. They never check the service journal, which is what an operator actually reads. In these cases the journal also tells the story badly. If a machine is already served when the journal starts, its requests and refusals do not appear at all. A BUSY reply to a refused request is not named after the request it answers. I want the journal to give the full, exact account of each scenario, with tests that pin it line by line. That includes requests turned away when too many answers are already waiting.

Today the `control` test in `TestHostile` drives the fake port through a list of steps. It checks the saved files, then reads `transfers.log` from the folder. It splits that file on newlines and requires each line to contain a short fragment such as "O7.nc\t" or "busy\tO8". That proves a record was written. It does not prove that an operator sees a sensible account. Tab-separated fragments are loose enough to pass even when the wording, the order of events or the outcome text is wrong.

So I want the test to assert the journal `ServiceLog` writes. In the test I can build one after `r.shop.reload()`, from `r.shop.registry()` and `r.recorder`, with a callback that collects each line. Doing this exposes a real gap. `ServiceLog::watch` only hooks `requestServed` and the refusal signal inside the `Machine::servedCreated` handler. By the time the journal exists here, the machine has already been reloaded as a server, so the "asked for, sending" and "asked for, refused" lines would never appear. I'll pull the connecting lambda out into `hear`, call it at once when `machine->served()` is already set, and still connect it to `servedCreated` for later ones. Making the test build the journal earlier would only hide the problem, because the daemon can start its journal late too.

The second gap is the BUSY reply. A reply to a refused request is a send record whose file is "-". Through `describe` it would read "sent -", which says nothing useful. When `r.send` is true, the file is "-" and `r.requested` is not empty, I'll word it as "reply to O8 sent", followed by the usual amount and outcome. Ordinary sends keep the existing wording.

The config needs `MCNAME=M` so every line has a known "M:" prefix. I'll compare the whole joined journal with `QCOMPARE` rather than line by line with `contains`, so any extra line shows up. Two things vary with the environment, so I'll normalise them. The folder path in "sending DIR/O7.nc" is the temporary directory, which I'll replace with "DIR". The "port ttyFAKE0 open, listening" line depends on when the journal attaches relative to the port opening, so I'll drop it with `removeAll`. The expected durations do depend on the flow. In mode 4 the answer waits for DC1 and takes seconds, while in mode 0 it goes out at once. So `sent7` and `reply8` carry a "0:0%1" placeholder, filled per row.

The rows need care. For the withdrawn answer, the first send reads "0 lines, 0 bytes in 1:00" with the withdrawal reason, and then the fresh request and send follow. For the lost cable, the order is port lost, then the partial receive with outcome "port lost", then "port ttyFAKE0 back, listening". For the oversized punch, the received line must carry 16777216 bytes and the "only the first 16 MB kept, 12 bytes after them left out" outcome.

I'll also add a row that was missing: mode 4, one request for O7 and then five quick requests for O8 while the answer waits. The expected journal is four "refused: busy; the reply waits its turn" lines, then a refusal with "not answered: 4 answers wait already". Nothing should reach the wire. That pins the limit on waiting answers as the operator reads it, and together with the other rows it covers the already-served hookup and the reply wording.